The explanations for why the content-message prescan refuses numbers with very long exponents are off. They say a tiny value like 1e-4294967295 fits a double but reads back as 10. The case that actually fits a double yet overflows the parser's int exponent is zero. The comments and the boundary test should state and exercise that case, so the rule is documented and pinned correctly.

The prescan comment in numberFits says the parser reads the exponent into an int without an overflow check. It then gives 1e-4294967295 as a value that fits a double but wraps to 1e1. The test comment repeats this as "would read as 10". I don't want to keep asserting an exact wrapped result I haven't shown. What matters is only that the exponent overflows the int. The case that really fits a double with an enormous exponent is zero. Any nonzero mantissa with an exponent that large is far outside a double's range anyway. So I'm rewording the prescan comment around zero with an exponent of ten digits or more, and noting that nine digits fit.

On the test side, the comment "Found by fuzzing" now just says the exponent overflowed the int. The 1e-4294967295 case stays and is still expected to be refused. The "longest exponent that fits" case currently uses a mantissa of 1. That mixes in a value far below any double, so it doesn't isolate the digit-count rule. I'm switching it to zero, 0e-000999999999, still expected to be accepted. That pins three things: a nine-digit exponent after leading zeros passes, and both zero and a tiny value with longer exponents are refused.